The Document page misleads about a project's target in three ways. When a chosen file is not a readable movie, the error appears, but the page shows "N/A" facts, not the target the project keeps. A merge project whose target movie has moved cannot be saved, or quit with Save, because the check that belongs to building also blocks saving. After New or a cleared document, the last-built size from another project is still shown. Each should match what the project really holds.

In DocumentPage::Commit the merge branch refuses whenever PathExists fails on the target URL, whatever requireTarget says. Saving and the close question commit with requireTarget false, so a merge project whose movie has moved away can't be saved. The missing movie only matters when building, since the preloader must carry it. So I guard the check with requireTarget and leave a comment saying why. The project keeps the URL as it is, and a build still refuses. ReadTargetInfo's failure path sets the labels to "N/A" and, when apply is set, shows the error, but it leaves the page describing nothing. When apply is false I return early as before. When apply is true I show the error, put project_.GetTargetUrl() back into target_, and read that path again with apply false to refill the facts. The path comparison avoids rereading the same failing file, and apply false means a missing original can't recurse or raise a second alert.

For the build line I add ClearOutputSize, which empties outputSize_ and sets the label to "N/A". The window calls it when it clears the document. A test should check that saving a merge project with a moved target writes the file and warns once, and that quitting with Save ends the program. It should check that a broken chosen file leaves the old target's width and height shown. It should also check that after New, the size line reads "N/A".